Playing a file that is not MPEG audio makes mpg123 hunt for a frame by asking the system for one byte at a time. That means thousands of system calls, all made on the tick. Playback should open and decode files cheaply, including ones that turn out not to be audio.

Right now MciPlayer::PlayFile hands the path to mpg123_open, so mpg123 reads the file through its own reader. While it resyncs through non-MPEG data it issues a read for each byte, and every one of those is a separate syscall made at the tick. I keep the loaded mpg123 API and change only where the bytes come from. PlayFile opens the file itself with fopen, in binary mode with close-on-exec, and installs stdio-backed read and seek callbacks with mpg123_replace_reader_handle, then calls mpg123_open_handle. The stdio buffer turns all those tiny reads into a few large ones. The read callback returns -1 only when fread gives zero and ferror is set, so end of file still reads as zero. The seek callback returns ftello after a successful fseeko. The FILE has to be declared before the decoder so that it outlives it.

The library loader needs to resolve mpg123_replace_reader_handle and mpg123_open_handle in place of mpg123_open, and the SoundLibraries struct needs matching members. A failed fopen should report strerror(errno) under the usual cannot-play prefix. Tests should check that a missing path gives that message, that a real MP3 still plays, and that a non-MPEG file fails without per-byte reads.